When a modal dialog has disabled its owner window, clicking the owner does nothing. The dialog stays hidden behind it or inactive, so the user has no obvious way back to it. The expected behavior is that a click on a disabled owner brings the dialog forward and activates it, as Windows does.

In the mouse-down branch of deliver_side_effects, for an uncaptured press, the code sends WM_SETCURSOR and then returns false as soon as c.target.disabled is set. The click is swallowed, and nothing moves the modal popup that disabled the window. To fix this, something has to remember which window in the owner chain was last active. So activate records the handle on the root owner's last_active_popup. On a disabled click I hand the clicked hwnd to a new activate_for_disabled before returning false, so the click itself still goes no further.

That function only acts when the top-level window is WS_DISABLED. A disabled control inside an enabled window is left alone. It also skips a popup that is the clicked window's top-level window, that is being destroyed, that is hidden, or that is disabled. The popup is raised even if it is already active, because the owner may sit above it. The same record also makes GetLastActivePopup possible. Tests should check that the popup is raised and activated, and that clicking a disabled child control changes nothing.